A damaged events file whose typed value announces an enormous container makes the event log start empty, but the file stays in place, so every later save fails the same way and can take the validator down. The damaged file should be kept aside for a technician and saving should keep working.

Today `EventManager::load()` catches `std::bad_alloc`, empties `m_events` and logs "Unreadable events file", but it leaves the file untouched. The settings store parses a whole section at once. So the next `save()` opens the same file through `QSettings` and probably runs into the same allocation failure. Nothing in `save()` catches it. I will move the unreadable file to `m_fileName + ".bad"`, removing any earlier copy first, and log where it went. I prefer moving it over deleting it because a technician can still inspect it, and the next push then writes a sound file. I also split the body of `save()` into a private `write()`, declared in the header, and wrap that call in a catch for `bad_alloc`. If the rename fails, or some other allocation failure shows up, a save then only warns.

The existing "huge typed list" test row uses a count of `\xff\xff\xff\xf0`, and "b" still loads. So it probably never reaches the allocation failure at all. I will change the count to `\x7f\xff\xff\xf0`, which is a large positive count, so the whole section fails. The expected list becomes empty. The test should pin down that nothing loads from such a file and that the next push replaces it with a sound file.